Leftover temporary files are kept or wiped depending on whether the process that wrote them still runs. That check uses the process id alone. On Windows, ids are reused, so a leftover whose writer is long gone can sit forever because some unrelated later process took the same id. Records should tell a reused id from the original process, and still cope with records that lack this information.

Today the Windows side judges a record only by processIsRunning: it opens the process by id and treats a wait timeout as "running". A reused id therefore looks exactly like the writer still being alive. Windows has no PID namespaces, so the richer instance string the Linux side builds, with host, boot id, namespace and start time, is not needed here. The process creation time from GetProcessTimes is enough, because a reused id always belongs to a process created later. I record it as "windows CREATED" in currentProcessInstance. If the time cannot be read I return an empty value, and the record then falls back to the id alone. I could compare start times by querying GetProcessTimes only when needed, but the comparison needs the value stored at write time, so it has to go into the record.

In processMayBeRunning, an instance that does not parse as exactly "windows" plus a number uses processIsRunning, which covers older records. If OpenProcess fails with access denied, the process exists but I cannot inspect it, so I answer true; any other failure means it is gone. If the creation time differs, the process is surely another one. If the time is unreadable, I let the wait decide. The existing instance test skips unless there are five parts, so it does not exercise this. A Windows test should check that a changed creation time counts as ended.